When I pick a room for a booking, the room list shows only room names, so I find a clash only when saving fails. The list should flag rooms already taken for the chosen dates, show each room's type, and offer the room's standard rate.

Today validateBooking does everything in one pass. It refuses a check-out that is not after check-in. Then, for an active booking with both dates set, it walks bookingsOfRoom and compares half-open stays. The overlap test has no name of its own, so the booking form cannot ask which rooms are taken without copying it. I'll split the overlap search out as clashingBooking, declared in this header next to validateBooking. It returns the other active booking whose nights overlap. It returns nullptr when the booking is inactive, when a date is missing, or when the dates are out of order, because the date-order message stays with validateBooking.

The room field's unavailable callback can then copy the working record, set the candidate room, and ask clashingBooking. The working record has to carry the edited booking's id so the booking doesn't clash with itself. That is probably why RecordForm now takes recordId. Tests should pin down that same-day turnover does not clash, that reversed or missing dates give nullptr, and that validateBooking still refuses overlaps.